Tests that look at rendered text or drawings need to know where the lines of ink fall, whether as runs of rows or runs of columns. With drawing now smoothed, checking exact pixels is brittle. A shared test helper is wanted in the image utilities header. It should report each contiguous span of inked rows or columns in order.

The header already holds small inline helpers for tests, such as the kPaper colour, the device-to-logical conversion and Square. None of them groups ink into lines. Now that figures are antialiased, a test that counts exact pixels at a fixed coordinate becomes fragile. It is sturdier to ask how many bands of ink there are and where each one starts and ends. I'll add one inline function that takes the image, a flag for rows versus columns, and a paper colour that defaults to kPaper. It scans each index across the chosen axis. It marks the index as inked if any pixel there differs from the paper colour, stopping at the first such pixel. An inked index that directly follows the last band's end extends that band; otherwise it starts a new one. Both ends are inclusive. For blank images the result is empty. Any non-paper pixel counts, so faint smoothing fringes widen a band. The header needs utility and vector. Tests should check that two separated lines give two bands and that the column mode mirrors the row mode.